The data rows for TestJetDialect's translation test repeat the same statement twice for every case where the Jet SQL should come through unchanged: once as input and once as expected output. Those pairs are long, some wrap across lines, and nothing stops the two copies from drifting apart after an edit, which would turn a "left alone" case into something else without anyone noticing. I want the pass-through cases written with the statement given only once, so the intent "this stays exactly as written" is obvious and the table is shorter and easier to maintain. Test coverage must not change.

In the anonymous namespace of this test file there is a helper, plain, which takes a name, the Jet input and the expected SQL, and calls row with Kind::Plain. Every case in the data function goes through plain or row. About a dozen of the plain calls pass the same literal twice: "untouched", "not a date stays", "top percent left alone", "qualified column named False", the three quoting and bracket cases, "unterminated quote", the two lone-# cases and "alter to another type". Several of those already wrap onto a second line just to fit the duplicate.

The problem is readability and fragility rather than behaviour. When the input and the expected text are identical, the reader has to compare two long strings by eye to see that the case is a pass-through. And if someone later edits one copy, say fixing a typo in the input, the test starts asserting a translation that was never intended, and the case name stops matching what it checks. That is easy to get wrong in strings like the O''Neil one, full of quotes and escapes.

My plan is a small wrapper next to plain, called same, taking only a name and the Jet text, that calls plain with that text as both input and expected output. It sits in the same anonymous namespace after plain, with a one-line comment saying the statement is left exactly as written. I considered making the expected argument of plain optional or defaulted, but a default such as an empty QString is ambiguous: row is already called with QString() for the AlterToLong case, where an empty SQL carries meaning, so a null expected value could be confused with "no SQL". A separately named function states the intent at the call site and leaves plain's signature alone for every other row.

Then I change each of the identical-pair calls to same, dropping the second literal. The input strings have to stay character for character what they were; in particular the escaped double quotes in "double quotes untouched" and the doubled single quote in the O''Neil case must survive, and the continuation indentation for the one call that still wraps needs adjusting by one column because the function name is one character shorter. Cases whose output really differs, like "a bracket ends at its first ]", the date ranges, the TOP rewrites and "into against a quote", stay as plain or row calls; I check each pair before converting so I don't turn a real translation into a pass-through.

Nothing else needs to change. same produces rows with the same name, jet and Kind::Plain SQL as before, so the translate test body and the columns it reads, including table and column, are unaffected; plain probably fills those through row's defaults as before, which I should confirm still holds.

What the test should pin down is unchanged: each converted case still asserts that the dialect returns its input verbatim with Kind::Plain. To confirm the refactor is neutral I'd run the suite and check that the row count and the row names are identical to before, and that all rows still pass. If any converted row now fails, that would mean the two copies had already drifted, and I'd investigate rather than paper over it.